Several model source files each carry their own private copy of the same XML list handling: writing a container of text entries, reading one back, writing a container of child items, creating child items from a container on read, and ASCII case folding for name lookups. The copies have started to drift, for example in whether null entries are skipped. This file has its own versions for signal groups, attribute enum values, configurations and composites. I want it to use the one shared implementation the other model files move to, so that file output and read behaviour stay the same everywhere and a fix is made only once.

Today this file defines three helpers in its anonymous namespace. WriteStoredList writes an opening container tag, one stored-text field per string, and the closing tag. ReadTextList clears a vector and fills it with the unescaped text of each child named `item`. FoldAscii lowercases A–Z. TSigGrp, TCDBAttributeDef and TComposite use WriteStoredList for Signals, EnumValues and FunctionNodes. TConfiguration writes its Composites by hand: it opens the tag, calls WriteXml(true) on each composite that is not null, and closes the tag. On read it uses ReadListIn with a lambda that creates each composite through Ram->NewItem(Ram->Composites), adds it to its own list and reads it.

The other model files repeat the same code. The environment-variable code has its own WriteNodes and ReadNodes loops, a WriteVariables template and a private Fold. The net-frame code writes NetSigs and TxFrameTimings with inline loops, and another file has its own SourceRef and ReadChildren. These copies have drifted. WriteVariables and this file's composite loop skip null entries, but the net-frame loops call WriteXml on every entry without a check. Nothing is wrong here on its own; the problem is the duplication across files. So I'm deleting the local helpers and using the shared header that the other files now include. WriteTextList replaces WriteStoredList, ReadTextList comes from there, and FoldAscii's shared definition replaces mine. I need to confirm that any other uses of FoldAscii and ReadTextList left in this file, probably in the environment-variable lookups further down, now bind to the shared versions without ambiguity.

For TConfiguration, writing becomes WriteChildren("Composites", Composites) chained after the name field. Reading becomes AppendChildren with the database list &TZOR_RAM::Composites and no owner back-pointer, since a composite has no field pointing at its configuration, unlike TNetSig::Frame. The name matters here. The comment says new composites are appended and earlier ones stay in both the database and the list. A helper that frees the list first, as the old ReadChildren did with FreeItems and the net-frame code does by calling FreeChildren before appending, would change that. So I use the append-only form and keep the early `if (!Ram) return true` guard in front of it. I'm not adding a freeing step to TConfiguration.

One thing I need to check is that WriteChildren skips null entries the way this file's loop did. Otherwise a configuration holding a null composite would crash on write instead of being passed over. Because the shared helper replaces both the null-checking and the non-checking loops, it should check. I also need WriteTextList to produce exactly the same output as WriteStoredList: the container tag, one stored field per entry with only markup characters escaped, and the closing tag. Saved files must not change.

Some edge cases. TCDBAttributeDef still passes an empty static vector when the attribute is not an enum, so an empty EnumValues container is still written, which matches current output. An empty Signals or FunctionNodes list should still produce the open and close tags. On read, a child whose tag does not match the item name should still fail right away, as ReadListIn does now.

For tests, I want round trips of Signals, EnumValues and FunctionNodes that include markup characters, to confirm the text comes back unchanged and the output bytes stay the same. A configuration read twice should show composites from both reads present, in both the configuration and the database list. Reading with no database should fail. Writing a configuration that holds a null composite should skip it. And name lookup should still match case-insensitively only in ASCII.